The end-to-end mirror test stops reporting at the first page whose browser probe does not finish, so a single bad page hides every problem in the others. Files that are saved as .html but contain none of the fixture's pages are only reported indirectly, if at all, instead of being named. Pages saved under names containing "?", "#" or "%" cannot be opened by the probe at all. The run also waits up to three minutes. I want a complete, per-file report and a tighter time limit.

Right now the test runs the mirror with a 180-second limit, groups the saved .html files by which fixture page marker they contain, and then probes each page in a browser. Probing uses ASSERT_TRUE on probe.loaded, which aborts the whole test the moment one page fails to load. Files with no marker end up under the empty key in files_of_page and go through the same loop as real pages. What that loop reports for the empty key probably says little about what actually went wrong.

I'll treat the empty key on its own. Each file under it gets its own ADD_FAILURE that names it and suggests the likely cause: a style sheet, script or other file that was saved with an .html name. After that I erase the key, so the per-marker loop only sees real pages. For the probe, I'll switch to ADD_FAILURE plus continue, so the remaining pages are still checked and their failed or refused loads still show up. I'm not using EXPECT_TRUE here, because the checks that follow read probe fields and mean nothing for a page that never loaded. The limit drops to 90 seconds, and a comment explains that 13 pages and 30-odd files fit easily within that.

The probe helper also needs a fix. A saved name like "index.html?page=2.html" is currently put straight into a file:// or origin URL. There the "?" starts a query and the page is never found. The path part needs percent-encoding everywhere except unreserved characters and sub-delims, with "/", ":" and "@" kept. The test should confirm that such names load, and that a mis-named non-page file is reported by its own name.